Block kinds and arrow kinds are plain integers today, written as loose constants like bkAssign and arJoin. Any int can be handed in where a block kind belongs, and nothing stops a kind from being mixed up with an arrow, a level or a row. The text-conversion helper also has a terse name that does not say it produces the Windows-1251 code page. I want kinds and arrows to be distinct, checked types across the core and its tests, and the conversion's name to say what it converts to. The tests should keep passing with the same behaviour and the same report wording.

At present a SchemeStep carries its kind as an int, and BlockElem stores kind and arrow as uint8_t. The test helpers follow this. Block in the control-test file takes an int kind, WordsCase holds an int, and the layout test's Cell casts int kind and arrow to uint8_t. The constants bkLoop, bkAssign, arStraight and the rest are untyped names, so a call like Cell(bkLoop, "...", 0, 1) passes a bare 0 for the arrow and nobody notices. The example reader's CodeOf returns -1 for an unknown word, which is a sentinel squeezed into the same int space as real codes.

The cause is simply that nothing in the type system tells these things apart. I want scoped enums, BlockKind and ArrowKind, used wherever a kind or arrow travels. That way a stray integer or a swapped argument fails to compile, and the names read as BlockKind::Assign instead of a two-letter prefix. I could keep plain enums with the old bk-prefixed names, which would be less churn. But unscoped enums still convert to int silently, and that is the exact hole I want closed. So I go with enum class and accept touching every use.

The knock-on work is wide. In the example reader the word tables need a value type per table, so WordCode becomes a template over the code type. CodeOf then returns std::optional<Code> instead of -1, and its callers must test for presence rather than compare against a negative number. I still need to check each caller. ExampleCell's default becomes BlockKind::None and ArrowKind::Straight. The fuzz dictionary's KindTexts holds a BlockKind rather than uint8_t. BlockElem presumably stores the enums directly, so the Cell helper no longer casts kind or arrow, only the level. Places that still need the number, such as writing a kind into a file or indexing a table, probably need an explicit conversion, and I have to find those.

At the same time I rename W to Cp1251, so every call site says which encoding it produces. In the control-test setup the literal test lines use a _cp user-defined literal, which reads better than wrapping each string. Cp1251(dir.Path()) handles the non-literal path. Both must give the same bytes the old W did, or the expected report text would shift.

On edge cases, the arrow argument in Cell now defaults to ArrowKind::Straight where it used to default to 0. The recorded-run grids that passed 0 explicitly now pass ArrowKind::Straight, so straight has to be the enumerator the old 0 meant. Braced initialisers like {BlockKind::Assign, "X := 1", ...} for the tall scheme, and the PlaceWords aggregate, now need the kind field typed as BlockKind, or they will fail to compile because a scoped enum does not convert implicitly to int. That is a useful check that every struct was updated.

The tests themselves need no new assertions. The behaviour is meant to be identical, so the existing round-trip layout tests, the BlockWords and PlaceWords wording checks, the nested-loop cases and the PrepareControlTest failures are what pin it down. The wording expectations, such as "Для I от 1 до N с шагом 2" and "строка 6, столбец 2 процедуры Order", must come out byte for byte as before. It would be worth a reader test showing that an unknown kind word is still rejected now that the lookup yields an empty optional.